SQL text and user-facing messages are cut mid-clause or mid-word across adjacent string literals. An example is the IA035MS PAY_SEQ lookup in SaveCardApproval, where ":AAGREE_NO" sits alone on its own line. This makes queries and messages hard to read and search. Each logical clause or sentence should sit whole on one line.

In SaveCardApproval, the query that fetches MAX(PAY_SEQ) from IA035MS splits its last condition so that "AGREE_NO = " ends one literal and ":AAGREE_NO" starts the next. The compiler joins adjacent literals, so the SQL sent to the database is already correct. The trouble is only in reading the source. Someone grepping for "AGREE_NO = :AAGREE_NO" finds nothing, and the break looks like a mistake. The likely cause is a formatter that wraps string literals at a column limit without regard to meaning.

I am rejoining the fragment so the whole TRACK_TWO/AGREE_YN/AGREE_NO clause sits in one literal. The byte sequence of the query stays identical, and the binds are untouched. The same kind of break probably appears in other SQL and Korean dialog strings, in the deposit screen, the party-room lookup and the test fixtures, so those get the same rejoining. No behaviour changes. The existing tests that compare exact message text and query results should pass unchanged, and no new test is needed.